Counting loops in the fast interpreter still pay the full dispatch cost on every pass. A CountLoop handles the compare, the test and the backward JUMP in one step. The body's runs are still dispatched one at a time through the handler table on each iteration, and then control comes back to the CountLoop. Tight counted loops whose body is just a few CALC, MOVR and BUFFC runs are common in scripts and dominate their run time. These loops should run their passes together while the step budget allows. Step accounting, exits, errors and every other case must behave exactly as they do today.

Today the CountLoop handler does the SME, the IF and, while the SME holds, the INC or DEC and the JUMP. It then leaves through FAST_GO to ip->Target, and the body runs through normal dispatch until it comes back round. Nothing looks at the shape of the body. So a body made of a few fixed runs is decoded once but dispatched again on every pass. I want a new instruction row, Loop, that a CountLoop turns into at run time. Its cost is 4, its Alone code is Inc, and its Takes text says which body shapes qualify: CALC; MOVR +A; BUFFC, BUFFC; CALC and MOVR +A; BUFFC runs after the JUMP's landing. The description also points to loops.h, the new header where the planning and pass-running will live.

Planning only happens after the JUMP has been taken once, so the body's runs have already been resolved whole. The CountLoop and Loop labels share a handler, because the first pass is the same code either way. Each TFastIns gets two new fields. Loop is the plan pointer. LoopTried is set when a CountLoop turns out not to be a Loop, so it is not analysed again. The planner may ask for a retry, for example when the body is not resolved yet, and in that case LoopTried stays clear. The plan pointer sits on the instruction rather than in a side table keyed by address, so the handler reaches it directly. The plans have to be dropped whenever ResetFastCode rebuilds FastAt, otherwise they would point into stale code.

The pass runner must honour the budget. There are four outcomes. Ended charges the exit steps and goes to Exit. Left continues at whatever instruction the loop left at. Refused reverts the instruction to a plain CountLoop. Stopped falls through to the normal Target path. Tests should pin down that step counts are identical with and without the Loop form, including a budget that runs out in mid-loop. They should also check that errors in the body leave at the right instruction, that a loop is refused and reverted correctly, and that resetting the code discards the plans.